The standalone virtual panel program gives a user nothing to enrol. No RF sensor ever transmits, and the panel never sends reports on its own initiative. Someone with no physical sensor at hand should still be able to enrol one and watch its reports come through the pseudo-terminal, the same way the demo panel will allow.

Today this main builds the VirtualPanel straight from the parsed panel options. Its once-a-second loop calls panel.Tick(), which only advances the clock and returns nothing. The panel is getting RF sensor support: an rf_ component built from options.autoTriggerRf, plus handlers for the sensor and learn commands. Tick now returns unsolicited bytes, the reports queued in the outbox. If main keeps calling panel.Tick() directly, those bytes are dropped and never reach the client. So the loop should call host->Tick(), which probably ticks the panel and writes what it returns to the pty. I still need to check that PtyHost::Tick exists and does that.

I copy arguments->panel into a local Options and set autoTriggerRf to true. That way users get a sensor without needing a new command-line flag, and it matches how the demo panel is started. The catch-up logic for nextTick stays as it is. A test should pin down that a learn command followed by ticks yields a sensor report on the pty, and that a silent panel emits nothing.